Under the copy-on-write layer, some path calls cannot be left to the kernel as they stand. Examples are a relative path from a directory of the upper tree that climbs out with "..", or one that passes through a link of W. These calls are not routed to any handler today. They should be answered correctly: the needed link is placed beside the directory first, or the call fails with EXDEV.

Today cow_rules sends a notified syscall to one of three handlers, chosen by its number: cow_write, cow_open or cow_read. Everything else returns nullopt. The Handlers class has no entry for a call whose path the kernel resolves from an upper-tree directory. For such a call, the layer may first need to place a link of W beside that directory so the kernel follows it. Or it may need to refuse with EXDEV, because the kernel's own ".." would climb into the layer's storage.

I want a separate category rather than folding this into cow_read or cow_write. Those handlers have their own semantics, and the read path also checks dirtiness. So I'll add a virtual cow_place to Handlers, delegating to cow::dispatch::handle_cow_place. In cow_rules I'll test it with is_cow_place after the open check and before the read fallthrough. That header declaration and the dispatch functions need adding as well.

Tests should cover a few cases. A relative ".." escape from an upper directory should return EXDEV. A path through a W link should be resolved after the link is placed. A placed copy should be reported as W's own link, not as the command's.